The operators window lists each user in an icon-style list view but shows no picture beside the names. The login window already draws a small person badge in its header. The operators list should show that same person picture for each operator, so the two windows look consistent.

Today the login form builds its two header pictures with a local DrawBadge in an anonymous namespace. It news a TBitmap, paints a key or a person in a given colour on a white 32 by 32 field, hands the bitmap to a TImage and deletes it. The operators window needs the same person drawing for its list view's large images. That function is private to the login form, though, and it targets a TImage instead of a bitmap. I could copy the drawing code, but then the two copies would drift apart.

Instead I'll move the drawing into UiKit as DrawBadge(TBitmap*, TColor, bool) and declare it in the UiKit header, which now needs Graphics.h. The login form keeps a thin SetBadge that draws into a stack TBitmap and sets the picture, assuming SetGraphic copies. The operators form gets a 32 by 32 TImageList holding one person bitmap in the same 0xC08040 colour, assigned through SetLargeImages. The test should check that LargeImages is that list and holds one image, and save a screenshot.